Several source files are no longer laid out the way the project's formatter lays them out. Declarations, calls and conditions are still wrapped at an older, narrower width, and some initializer lists are packed by hand, so formatter runs produce noise and reviews mix layout churn with real edits. Please bring the station database code and the other affected sources in line with the current formatting settings. Behaviour must stay exactly the same: this is layout only, with no change to logic, messages or output.

In this file, three spots are still wrapped for a narrower column limit. Bind's parameter list puts mac on its own line. The TEarlierAttempt assignment in TSqlStationDatabase breaks inside the braces. The snprintf call in RecordTime spreads its arguments over five continuation lines aligned under the opening parenthesis. None of this changes meaning. Under the wider limit the formatter now uses, probably 100 columns, each of these would be joined or rebalanced differently. The same mismatch shows up in the command-line, provisioning and console-filtering sources.

I'd rather run the formatter over the tree than hand-edit individual lines. That way the result is whatever the tool produces, and the next run is a no-op. For RecordTime, the formatter breaks right after the opening parenthesis and packs the arguments two to four per line. That reads fine, and I won't fight it. The format string and the argument order must stay exactly as they are, because any slip would change the timestamp text. The command map and the UnitMac byte list end up one entry per line. That is longer, but it is what the tool emits, and reordering entries there would matter, so I keep the order untouched.

Nothing else needs to change. The SQL text, the condition in the start logic and the Tr messages must come out character for character identical, including the split "--format jsonl" message, whose string stays intact and only moves to its own line. No new test is warranted. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely layout.